The window's file dialog lets the user pick only one file. This blocks the new source queue, where a user should be able to choose several videos in one Open dialog and have them all queued. We need the common dialog to support a multi-select flag for Open, returning every chosen path while keeping the single-path result for existing callers.

Today CommonDialog::show asks the presenter for one path through present() and stores it in FileName. The Flags value only maps FileMustExist and OverwritePrompt into the request, so there is no way to ask for several files. I want a flag value of 512 (AllowMultiSelect) and a matching multiple field on FileDialogRequest, honoured only for Open mode. The dialog keeps every result in a new FileNames list, and FileName stays the first entry so current callers keep working unchanged.

On the presenter side I give FileDialogPresenter a virtual presentMany with a default that wraps present(). Presenters that never offer multi-select then need no change. The Qt presenter overrides it with ExistingFiles mode, and the test fake splits its answer on "|". When show() runs without multiple, it should take only the first path. The MaxFileSize check should now measure all the paths together. Tests should confirm that the request carries multiple only for Open with the flag set, that cancelling leaves FileName unchanged and returns false, and that FileNames matches the selection in order.